Repacking a compressed archive over an existing one compresses every file again, even when most files have not changed since the last pack. On large mod folders this wastes a lot of time. A compressed repack should take over the stored data of unchanged files from the archive it replaces. The result must be byte-for-byte what a fresh pack would write. Callers should be able to turn this off and to learn how much was taken over.

Today PackArchive always builds the archive from scratch. It reads and compresses every file, either on the calling thread or ahead on the CompressionPool, and then writes the archive beside the old one through PendingArchive. The old archive sits there untouched until it is replaced, so it can be read while the new one is written, and any entry whose bytes match the file can be copied over as stored. I keep this to compress == 1, because an uncompressed pack has nothing worth saving. The previous archive is opened only after the source scan. If creating the pending file fails, the packer's pointer to it has to be cleared, because the packer lives longer than the local object.

In the header I add a small ReuseCounts struct holding entries and uncompressed bytes, with a defaulted operator==. I also add two trailing parameters with defaults, reusePrevious defaulting to true and reused defaulting to null, so existing callers keep compiling. The reused counts are cleared at entry and written only on a successful outcome. PackBatch has to pass both through. Tests should pin down several things: the archive bytes, progress calls and trace lines are identical to a fresh pack for every edit and thread count; damaged or changed entries are compressed again rather than copied; and the counts match the unchanged files.